Anonymization has no reversible operator: asking for "encrypt" is rejected as an invalid operator name. Users want an "encrypt" operator that takes a "key" of 16, 24 or 32 bytes, so that values can be replaced and later recovered from Python with `decrypt`.

`apply_operator` dispatches on the operator name. It handles replace, redact, mask, hash and keep, and treats anything else as "custom", relying on `validate()` to have ruled out other names. Once "encrypt" is added to `kOperatorNames` and validated, a config with that name would otherwise fall through to the custom path. That path calls `std::get<CustomFunction>` on a "lambda" param that an encrypt config does not have. So I need an explicit "encrypt" branch placed before that fallthrough.

I read the key with `std::get<std::string>(config.param("key"))` rather than `param_or`. The key is required and has no sensible default, and `validate()` already guarantees it is a string of AES length. The branch hands `original` to `encrypt()` from `encryption.h`, so this file needs that include. I am also tidying the include grouping so the project headers sit together after `<utility>`.

Tests should pin down a few things. Encrypting and then calling `decrypt` with the same key returns the original, including for multi-byte UTF-8 text. The same text under one key gives the same output, as the header documents. A different key fails to decrypt.